When the palette is in use for 8-bit movies, the player probably rebuilds it far more often than needed, for example on every grab or seek. It should be rebuilt only when a movie is loaded or its colour table changes, so playback stops wasting that work.

The new test expects a palette build counter on the window, m_nPaletteBuilds, so the window has to count how often it builds the palette, and the build needs to be tied to movie loading and to real colour-table changes. The present rendering path probably rebuilds the palette on every frame it draws, which is wasteful, since an 8-bit movie with a fixed colour table never needs a new one. Rebuilding only on load or when the colour table changes is the precise trigger. A simpler rule such as "build once ever" would be wrong, because opening a second movie must still rebuild.

The test sets m_bUsePalette and opens an 8-bit movie at rate 50 with 20 frames. It grabs and expects one build. It then seeks to 100, 260 and 20, grabbing after each, and expects the count to stay at 1. A second OpenMovie plus grab must raise it to 2. Seeking must not count as a colour change. I should also check that any stale palette state is cleared when a new movie is loaded.